Every command a page sends through the bridge waits for at least one turn of the main loop before its body is read, even when the body is a few bytes that WebKit already has in hand. Reading is piecewise and asynchronous so that very large bodies never hold the main thread, but small calls pay that cost too. Small bodies should be taken at once, while large ones keep being read in pieces with the main loop turning in between. Every body, whatever its size, must still arrive whole and in order.

Today BodyRead::start takes the HTTP body stream from the request, finishes at once if there is none, and otherwise calls next(). That hands each read to GIO, which runs it on a worker and reports back through the main loop. It keeps a 16 MiB body off the main thread, but it also means a tiny JSON body costs a full asynchronous round trip before the command can run. WebKit's body is usually already buffered, so a non-blocking read could take it straight away.

I want a step before next() that reads what the stream already holds, but only up to the first piece, so the main thread still does bounded work. It only applies when the stream is a GPollableInputStream that reports it can poll; otherwise it does nothing and the async path runs as before. It sizes piece_ from next_piece_ and advances next_piece_ (doubling, capped at kLargestPiece) exactly as a piece would. Then it loops g_pollable_input_stream_read_nonblocking into the piece, keeping filled_ and total_ up to date. Three outcomes matter. WOULD_BLOCK means fall back to next() with the partial piece. A zero or negative return means end of stream, or an error that I want treated the way later reads treat one; that path goes straight to finish(true) without calling next(). Either way the body is complete and finish(true) runs. A piece filled to the brim means there may be more, so next() continues. I need to confirm that next() resumes correctly from a non-zero filled_ and an already allocated piece_, and that the size-limit check still sees total_.

A test should send bodies on each side of the piece boundaries: one byte of text, sizes around 16384 and 49152, and just over 1 MiB. It should check that each comes back whole and in order, so that both the immediate path and its handoff to the async reads are covered.